When a text export lists several disks from one archive in an order other than the archive's, any disk that is not a D64 comes out wrong. An example is a D81 that gets read and held while the export walks to an earlier-listed member. The held disk is not listed as what it is. Every disk in an archive should list as its own format whatever order it is asked for in, and the archive should still be read in a single pass.

In ArchiveDiskSource::WalkTo, each kept member passed on the way to the wanted one is read into a fresh ImageRegion and kept in held_. That region is never told which format it holds, so it is probably left at its default (D64) layout. The reader, by contrast, now resets its region with FormatToRead on the member's path before reading. The fix is the same here: call held.Region->Reset(FormatToRead(member.Path)) before Read, so a held D81 is laid out as a D81. I could instead detect the format later, when TakeHeld hands the region over. That is too late, though, because Read has already placed the bytes by then. In TakeHeld I also move the region out rather than copy it, since the held entry is popped straight after.

The test should build a zip holding a.d81 and b.d64 and export b.d64 before a.d81. That forces a.d81 to be held. The test then checks three things: the export completes, Archives.Passes() is still 1, and the output holds the D81 disk name and its entry line, a 12-block PRG "ON A 1581", followed by "3160 BLOCKS FREE.". The free-block figure is what pins down that the disk was read with the 1581 layout. That needs the D81Builder from the shared image builders. The D64 read in order should still list as before.